The unsaved-edits recovery copy always holds the whole text of the document, and it is written out again after every few keystrokes. For a large file, a few megabytes, each small edit rewrites megabytes to disk, over and over. For a document that was read from a file or saved to one, the copy should hold only what changed since then, so a one-key edit stays small on disk. A restore must still give the text back byte for byte. If the file has changed on disk since the copy was written, the restore must refuse and say so, not produce wrong text, and the copy must be kept.

Today `WriteNow` builds a `TRecoveryCopy` with `FMemo->Text()`, which flattens the memo's pieces into one string on the UI thread. The writer thread then formats and writes all of it. `Offer` hands `copy.Text` straight back to the memo. That is fine for small documents. For a 5 MB document, though, every pause after typing costs a full copy in memory plus a full write, and the copy's size grows with the file rather than with the edits.

I want the copy to remember the file the text came from and record only the edits against it. The memo buffer already works as a piece table: an original string plus added blocks. So I take a `TMemoSnapshot` of the pieces instead of the bytes. I make the original and the added blocks shared pointers, so the snapshot can travel to the writer thread cheaply, and the assembly into bytes happens there. I keep a `TRecoveryBase` describing the file at the point it was read or saved: its path, key, stamp and the text snapshot of that moment. When the snapshot's `Original` still matches the base's, the writer can ask the base for an edits-only encoding. If that returns nothing, the writer falls back to `FormatRecoveryCopy` of the whole text. I could diff the two texts byte by byte instead, but the piece table already tells me which spans are untouched, so there is no reason to.

Small documents stay whole. Below `kWholeUpTo` (4 << 20) the full copy is quick to write, and it restores whatever happens to the file afterwards, which is the more robust choice. The base is also used only when its key matches the copy's current path. After a Save As to another name it no longer applies. If the memo's text is replaced outright, for example by taking back a copy, the snapshot's `Original` differs from the base's, and I drop `FBase` at the top of `WriteNow`.

A base is only honest if the memo's text really is the file. `Read` therefore refuses to make one when `TDocumentRead` reports a NUL cut (`NulAt`), a changed text or a truncation; I need to check what `Changed` and `Cut` cover exactly in the reader. `Saved` now takes the stamp returned by `WriteDocumentFile` and always sets a base, since what we just wrote is exactly the memo's text. On restore, `RecoveredText` has to rebuild the text from the file and confirm it by digest. When it cannot, `Offer` warns with the copy's path and time, and where the copy is kept, then skips it. It must not delete that copy. I rename `Closed` to `WindowClosed` to make clearer when it fires, and the form's `ReadingDone` and `WriteFile` need to call the new `Read` and the widened `Saved`.

There are some edge cases. The base's text should hold the bytes as read, line breaks already converted, so that the edits line up with what the memo holds. The UI thread may keep editing while the writer works, which is why the snapshot keeps the added blocks alive through shared ownership. If the file changes while the program is still running, the later copies should probably fall back to whole text. I need to check how `TRecoveryBase::Edits` detects that through the stamp.

Tests should cover a 5 MB document edited both as read and after a save. They should make edits at the start, in the middle (a multibyte insertion plus a delete) and at the end. They should assert that the copy has a base and stays under a few kilobytes, that the restore gives the memo's text byte for byte with the modified flag set, and that the file on disk is untouched. A second test should change the file on disk and confirm the restore never yields other text: it must warn and keep the copy. The shared copy helper should compare `RecoveredText` rather than the raw text field.